A minion lookup today runs its steps one after another: NetBox for the device or VM, then its interfaces and tenant, then Vault for the minion, the tenant pillars and the roles, then the licences. Each lookup therefore waits for the sum of every round trip, and a roster search pays it once per ID, including a realm listing each time. Lookups should run the independent requests at the same time. A minion unknown to NetBox must still never be created in Vault, and the error reported must stay the one the sequential order would give.

Assemble currently checks VaultUnavailable, fetches the NetBox item and returns nullopt on ErrNoMinion. It then calls Complete, which fetches the interfaces, then the tenant, and sets the Salt fields. After that come the Vault steps and the licences. Every request waits on the one before it. Several of them depend only on the minion ID: the Vault realm, the minion's secret, and the licences. The tenant chain needs only the item, so it can run beside the interfaces. MinionIDs lists the realms, and each Assemble in a search probably lists them again.

I'll split the work into an Assembly struct and a RunSteps that starts each step once what it needs is ready. A small Join counter fires the follow-up on the thread of the last arrival, so no pool task ever blocks waiting on another. Waiting inside a task could deadlock a busy pool, and that is why I'm not simply submitting futures and calling get. Until NetBox answers, Vault is only read. Ahead of time I can run the read half through a MinionRead (check, realm, secret) from the Vault client, then hand it to GetMinion or GetCreateMinion so nothing is read twice. Creation waits for the item, which keeps the rule that nothing is written for an unknown minion. The header comment needs updating to say nothing is *written* rather than nothing asked. Assemble takes an optional realms listing, MinionIDs can return the listing it used, and the trace parameter moves after realms.

Errors need care. Every step records its own answer, and once all of them end I take the first error in the old sequential order, so concurrency never changes which message wins. Tests should check a few things. A NetBox-unknown minion should give nullopt with no Vault write even when the early read has run. When NetBox and Vault both fail, the NetBox error should win. A search should send a single realm listing. The explain path with a trace should still write nothing.